While the library-wide asynchronous load switch is on, loading a sound with explicit settings also gets queued, even when the library itself made the call. For example, a movie's sound track needs its handle ready at once, and getting back a still-loading handle breaks it. Only a game's plain LoadSoundFile call should follow the switch. Loads with explicit settings should always finish before they return.

Right now LoadSoundFile just forwards to LoadSoundFileWithSettings with null settings, and that function decides to queue by testing AsyncLoadSetting && !OnAsyncWorker(). So every path through it obeys the global switch, including the library's internal callers such as a movie's sound track, which use the handle straight away. The fonts are getting the same split. A public CreateFontToHandle ORs in AsyncLoadSetting, and an internal CreateFontHandle does what the caller's flag says, which is what the default font, log font and rebuild paths now call. I'll follow that pattern. The body moves into an anonymous-namespace LoadSound that takes an explicit asynchronous argument. LoadSoundFile passes AsyncLoadSetting and LoadSoundFileWithSettings passes 0. I'd rather do that than add another public entry point, because the header already documents LoadSoundFileWithSettings as the settings variant, and its comment should now say that it always loads at once.

Clamping count, the started/null-path checks, and freeing the handle when queueing fails all stay in the shared body. When the call already runs on the async worker, it still never queues. Tests should cover two cases with the switch on. LoadSoundFile returns a handle that is still queued. LoadSoundFileWithSettings, with either null or real settings, returns a fully loaded handle. Other internal callers of LoadSoundFile still need a look to see whether they expect loading at once.